Round-tripping a drawing drops data: other applications' 102 groups and XDATA attached to VERTEX entities are lost, and so are those on the BLOCK entity itself, along with BLOCK groups the toolkit does not model. Write-out should reproduce them, so third-party data survives a read and rewrite.

Today Vertex holds only coordinates, flags and the face indices, so anything else on a VERTEX (a {NAME ... } 102 block from another application, or 1001 XDATA) has nowhere to go and is probably discarded by the reader. BlockRecord has applications and extra, but the applications list belongs to the block record table entry, not to the BLOCK entity in the BLOCKS section. I add one RawTag vector to Vertex that keeps the 102 groups and then the XDATA in read order. A single list rather than two makes a plain vertex grow by no more than one empty vector, which matters because polylines and meshes can carry very many vertices. For BlockRecord I add blockApplications and blockXdata, keeping them apart from the record's own lists.

The reader for VERTEX and BLOCK, and the writer, probably need updating so these tags are captured and emitted back in their proper places: the 102 groups early and the XDATA last. On a vertex, the writer has to split the single list at the first 1001. A test should read a file with a vertex and a block both carrying a foreign 102 group and XDATA, write it out, and check that the tags come back unchanged and in order.